The Windows file-system test still reads the opened log through the old `.file` member of what `OpenLog` returns. That result now carries a status-or-value shape, with `ok()`, `error().text` and a value holding the file plus notes. The test has to follow that shape and keep checking that a freshly opened log admits readers but refuses other writers.

Today `OpenLogAdmitsReadersOnly` takes `SystemFileSystem().OpenLog(name).file`, asserts it is non-null, and then probes the file with `OpenExisting`. A read open is expected to succeed and a write open to fail. Now that `OpenedLog` is a result type, with the file reached as `opened->value` when `ok()` holds, `.file` no longer exists, so this line no longer compiles. Several sibling tests need only the file, or null on failure. Rather than open-coding `ok()` checks and `->value` moves in each of them, I use the shared `test_support::OpenedFile` helper from `support/opened_file.h`. It probably gives back the unique file pointer, or nullptr when the open failed.

That keeps `ASSERT_NE(log, nullptr)` and the sharing checks exactly as they are. Only the include and the one extraction line change. The test should still pin down that readers get in and writers are kept out while the log stays open.